The RTF reader handles tables and notes badly. Footnote groups are discarded, so their text never appears. Table structure is ignored. Cell text runs together with nothing between cells. A paragraph mark inside a cell splits the row into separate paragraphs. Nested rows are not recognised, and their definitions can disturb the text around them.

The reader should keep each table row as a single paragraph, with tabs between its cells, including rows of nested tables. Footnote and endnote text should be kept and gathered after the document's body instead of being lost.

Right now `isSkippedDestination` lists "footnote" beside "info", "stylesheet" and the header and footer groups. Any footnote group is therefore switched to `RtfDestination::Skip`, and its contents vanish. In the Text destination, `handleControlWord` looks up a word in only four tables: document, special character, character and paragraph words. Table words such as cell and row marks fall through to the ignorable/unknown handling. Meanwhile the "par" handler always writes '\n', flushes and calls `endParagraph()`. Inside a cell, that breaks the row apart, and nothing marks where one cell ends and the next begins.

I take "footnote" off the skip list so the group reaches the reader. I add a fifth word table, `tableAndNoteWords()`, and consult it last in the Text destination, so existing words keep their meaning. Nested row definitions need different treatment. Their control words matter, but any text in them must not reach the output. A dedicated `TableProperties` destination lets me route control words there only to `tableAndNoteWords()`, while `handleText` drops characters. I don't send these words through `tableWord`, because that path serves font, colour and similar tables and knows nothing about row geometry.

The "par" handler first asks `paragraphMarkInTable()`, which returns false when the mark is the reader's to make. When it returns true, the handler returns early, so a mark inside a cell no longer ends the row's paragraph. Because `\pard` restores paragraph defaults, and the table-membership words belong to the paragraph, `\pard` must also reset `tableLevel` to 0. Otherwise text after a table would still be treated as cell content. The rest of the work is in other files. Cell ends owe tabs, which `writeOwedTabs` writes before the next text or attachment. Rows end with the enclosing row's style through a new `endParagraph(const ParagraphStyle &)` overload. Notes are closed when their group closes or, for damaged input, at the end of `read()`, and then appended after the body. I also reflow the skip-name array into columns, which is purely layout.

Tests should cover several cases. A simple row of three cells should give one paragraph with two tabs between the cell texts. A paragraph mark inside a cell must not split that row. Text following `\pard` after a table must form ordinary paragraphs. A nested row's definition group must contribute no characters, and its rows should still come out as tab-separated paragraphs. Footnote text should appear after the body rather than inline or not at all. A document whose footnote group is never closed should still return its body and the note's text.